The scripted test driver for the GUI cannot answer some questions that tests need to ask. The `enabled` command only works on widgets, so a test cannot check whether a menu item is enabled. The `visible` command stops the script with an error when the named window is already gone, even though a closed window is simply not shown. And `screenshot` can only capture one known window, not the whole screen with every window on it. Tests need all three to check menu state, confirm that a window has closed, and record what the user actually sees.

Today `enabled` and `visible` share one branch. It looks the name up through `widget()` and writes either `isEnabled()` or `isVisible()`. If the lookup finds nothing, it fails with "no control". Menu items are `QAction`s, not widgets, so they never pass this path. `screenshot` resolves the name through `topLevel()` and fails unless that window exists and is visible.

I am splitting the shared branch because the two commands now need different rules. For `enabled`, I resolve the name with `control()`, which returns a `QObject`, and then cast it. A `QWidget` reports its own enabled state, and a `QAction` reports the action's. Anything else still fails with "no control", so a typo still stops the script. I could add a second lookup just for actions, but casting the result of the one resolver keeps name resolution in a single place. I still need to check that `control()` actually returns menu actions, probably by looking up the object name under the main window.

For `visible`, a missing object is now a valid answer: it writes 0 instead of failing. The risk is that a misspelled name silently reads as "not shown". I accept that because asserting that a window has closed is the common case, and the usage comment will say so.

For the screenshot, the name "screen" is reserved before the window lookup. It grabs window 0 of the primary screen, which captures everything on it. If there is no primary screen, or saving the PNG fails, the script fails with a message that names the path. This needs the `QScreen` include, and the usage comment should document all three behaviours. On an offscreen or headless platform the grab may produce an empty or black image. A test should not compare pixels. It should only check that the file is written.

Tests should pin down the following. `enabled` on a menu action reflects a disabled action, and `enabled` on an unknown name still fails. `visible` on a window after `close` writes 0 without aborting the script. `screenshot screen` produces a PNG file. Existing widget-based `enabled` and `visible` checks must keep producing the same values as before.